Test runs leave directories behind in the temp location whenever a test creates files whose names are not valid UTF-8, because the temporary folder's own cleanup cannot remove them. Each test should wipe its working folder completely and fail loudly if it cannot.

Right now RunTest::cleanup checks that no answers are pending, resets Form and App, and then resets Dir, trusting the temporary directory object to delete its contents. That object works through Qt's path handling, and for entries whose names are not valid UTF-8 the removal probably fails quietly, so those files and their parent folders pile up in the temp area. I want an explicit removal before Dir goes away that works on the raw byte path instead of a decoded string.

I convert Dir->path() with QFile::encodeName, which gives the local 8-bit bytes, and pass them to std::filesystem::remove_all. That call walks native names without needing them to be UTF-8. I use the std::error_code overload so a failure doesn't throw out of cleanup, and QVERIFY2 reports error.message(). The order matters: Form and App are reset first so nothing holds files open, and Dir is reset only after removal. Resetting Dir afterwards should be harmless, since the folder is already gone. I need the filesystem and system_error headers.